The keyboard window describes its design-time sliders and buttons in two constant tables, but these tables and the loops that read them speak of "specs". Elsewhere the same idea is called a "design": the slider table already keeps each control's starting value in a field named `design`. Reading the window code therefore means switching between two words for one concept. I want these descriptions and their loop variables to use the design wording consistently. Nothing a user sees should change: the same controls, names, positions, ranges, starting values and label texts.

Today the window builds its face from two constexpr tables. `sliderSpecs` holds `SliderSpec` entries with a name, a Label1 caption index, a Label2 value-label index, minimum, maximum, a starting value in a field called `design`, a large step and a left offset. `buttonSpecs` holds `ButtonSpec` entries with just a name and a left offset. `buildControls` walks both tables with a loop variable called `spec` to create the caption and value labels, scroll bars and push buttons, and `initdzq` walks the slider table again to refresh each Label2 text from the current slider value.

The problem is vocabulary, not behaviour. The tables describe design-time properties of controls, and the slider struct already calls its initial value `design`, while the type, the table and the loop variables say "spec". That mix makes the code harder to follow, and it probably sits apart from how the rest of the project names these design-time descriptions, though I should check that against the other window code before settling on the wording.

I intend to rename the types to `SliderDesign` and `ButtonDesign`, the tables to `sliderDesigns` and `buttonDesigns`, and the loop variables to `design`. I could instead rename the `design` field to something like `initial` and keep "spec" everywhere else, but that moves away from the design wording rather than towards it. The field already uses that word correctly for a starting value, so I leave the struct members untouched and only bring the surrounding names into line. Keeping the members the same also means every initializer in both tables stays exactly as it is, which cuts the risk of moving a value into the wrong slot.

One side effect is that the starting value is now read as `design.design` in `buildControls`, both when setting the bar's value and when setting the first text of the value label. That reads a little oddly, but it is unambiguous. The loop variable is a const reference to the struct and `design` is its member, so there is no shadowing or lookup surprise. The lambdas capture `name`, a copied `std::string`, not the loop variable, so the rename does not touch lifetime or capture behaviour. The drum-mode click hook still keys off the caption index being zero.

Every use of the old names has to go at once or the file will not compile. In the lines I have, that is the two struct definitions, the two table definitions, the two loops in `buildControls` and the loop in `initdzq`. The tables look file-local, so other files probably do not refer to them, but I still need to search the project for `SliderSpec`, `ButtonSpec`, `sliderSpecs` and `buttonSpecs` and update anything left over, including comments that use the "spec" wording.

Because this is meant to be a pure rename, a test should check that nothing observable moves. After `buildControls`, each slider and button should be registered under the same object names, with the same geometry, ranges, page steps and starting values, and each Label1 and Label2 label should exist under the same generated names. After `initdzq`, every Label2 text should equal the value of its matching slider. Clicking the Label1 caption with index zero should still trigger the drum-mode switch when no replay is running. A clean build with no leftover references to the old names is the other thing to confirm.